The voice-leading scorer's two pair checks, parallel perfect intervals and voice overlap, are written directly in SSE2 intrinsics behind `#if defined(__SSE2__)`. On any target without SSE2, such as ARM, the vector paths silently drop out. The form each check takes is also fixed at compile time, so the vector path cannot be compared with the plain one in the same build. The checks should run vectorised on every target the compiler supports. The form each check uses should be settable when the solver runs. The results must stay exactly the same as the plain loops.

Today anyParallelPerfectFew handles up to 16 MIDI pairs. It fills two arrays of sixteen int16 lanes, one of moves and one of pitch classes, with zeros past the pairs. It then runs one voice against all later voices per round in __m128i registers, matching equal moves, an interval of 0, 7 or -5, a later lane and a nonzero move. anyVoiceOverlap, when n >= 3, reads the pairs as an int array and compares windows of two neighbours against their swapped successors with _mm_cmpgt_epi32. It takes the last window first and then steps by two from the start. Both paths, and the call from anyParallelPerfectMidi, sit inside `#if defined(__SSE2__)`. Without SSE2 only the scalar loop and the tagged table walk remain.

The cause is that the lane logic is tied to one instruction set and chosen by the preprocessor. I move that logic into a shared pair_checks header under a `lanes` namespace, as anyParallelPerfectLanes and anyVoiceOverlapLanes. They are written on the generic vector types that packed_rows already uses through lanes.hpp. The compiler can then lower them to SSE2, NEON or whatever else it targets. The staging of move and pitchClass into aligned 16-lane arrays stays in this file, so anyParallelPerfectFew shrinks to the fill plus one call.

I could keep the intrinsics and add a NEON branch beside them. That would double the code to maintain and still leave a compile-time choice. Instead, the scorer reads a KernelForm per check once at construction: m_parallelForm from kernelForm(SolverKernel::ParallelCheck) and m_overlapForm from kernelForm(SolverKernel::VoiceOverlap). Scorers are made once per solve, so the choice costs nothing in the hot path. anyVoiceOverlap now takes the form as a parameter. anyParallelPerfectMidi tests isVectorForm(m_parallelForm) before taking the small-count path, and otherwise falls through to the tagged table as before. The `[[gnu::always_inline]]` spellings become TONQUILL_ALWAYS_INLINE from compiler.hpp. Other files need the same macro, including the lambda form in alignment_inline, so non-GNU compilers build too.

Several edge cases need care. The parallel check relies on padding lanes having move 0, since a holding voice matches nothing. That only holds because the arrays are zero-initialised, so the shared function has to keep that contract. The overlap window reads four ints starting at pair k and four more starting at pair k + 1, and for k = n - 3 that reaches pair n - 1 exactly. The lane version must not read further. It should also keep the reinterpretation of pairs as consecutive ints guarded by the static_assert on sizeof(AlignedNotePair). With n below 3 the plain loop still runs. The pairs.size() <= 16 bound on the parallel path stays, because the lanes hold sixteen voices.

Other pieces must change alongside this. The header needs the two form members. compiler.hpp must supply the inline macros and presumably the scalar-kernel switch. lazy_search, step_scan and alignment_inline switch macros.

Tests should run both checks in the vector form and the plain form on the same inputs and require equal results. The inputs should include n from 0 to 16 and just above 16, held voices, octaves, fifths up and down, and overlaps at the first and last neighbour pair. Any boundary where the windows shift by two is another case to cover. A build without vector extensions should still pass.